Generated runs can only sound the window's plain keying today. The signal is evenly timed Morse, or a single continuous tone, heard over clean noise. There is no way to make a run under band conditions: key rise time, chirp, drift, fading, QSB, other stations (QRM), static crashes (QRN), Farnsworth spacing, a human fist or the extended ITU characters. Setting up a run should accept these conditions. It should time the message as they ask and fix the interfering stations from the file's seed. It should refuse any option that does not belong to the chosen mode. With everything off, runs must stay exactly as they are now.

Right now setUpRun takes the settings, the mode and the speed text, and nothing else. In tone mode it builds a tone pattern from the speed box, and otherwise it takes s.CWPattern. Then it asks planRun for a plan. Every run is whole elements of one length, so band conditions have no way in. I'll give setUpRun a BandSetup argument that defaults to empty. Existing callers and the window's own runs then behave exactly as before.

The RunSetup has to carry what the renderer will later read: the mode, the sample rate, the tone frequency, the conditions and the seed. So I copy those in at setup time. Nothing an edit does during the run can change them then, which matches the contract the header already states for the pattern.

The keying options are Farnsworth, word space, dash ratio, weight, jitter, speed drift and extended characters. None of them fit in a KeyingPattern of whole dots. When any of them is set, I parse the message afresh with parseExtendedMessage or parseClassicMessage and time it with keying::timeMessage. The result goes in setup.timed, and planTimedRun plans from it. I could have tried to stretch CWPattern instead, but jitter and Farnsworth make element lengths non-integral multiples of the dot, so a timed message is cleaner. To decide when this path applies, I compare a TimingOptions built from the conditions against a default-constructed one. That relies on TimingOptions having a defaulted equality and default values meaning "off"; I should check that. The timingOptions helper keeps the field mapping in one place, and the mode check uses the same helper.

Mode checks come before validation. Rise and chirp only make sense for on/off keying, so they throw BandError in any other mode. Drift works with a single carrier but not with FSK's two tones, so it throws only in FSKCW. In tone mode every Morse timing option and --extended throws, and the message names all of them. These messages name the command-line flags, which is what users type. After that, channel::validate(c, s.WPM) handles range errors.

QRM stations are made only when the count is above zero, from the seed and the plan's totalSamples. So they have to come after the plan is known. Their speed follows the wanted station's WPM in Morse modes. In tone mode there is no WPM, so I use a fixed 20. I should confirm that settings::isMorseMode covers both OnOffCW and FSKCW.

Tests should pin down four things. First, with every effect on, the Fast and Reference renderers agree within one count, differ on almost no samples, and record the same number of QRN crashes. Second, adding QRN leaves the tone and noise energies unchanged, which shows each effect draws from its own stream. Third, rise in FSK and jitter in tone mode throw BandError. Fourth, an empty BandSetup reproduces the old samples exactly. planTimedRun also needs its own guards for an empty message and an over-long file.